Two things are missing from the command-line tool's method options. First, the adaptive method can only read or mark one colour channel (red, green or blue). Users want to be able to choose luminance, so that `--channel luma` is accepted on embed and extract and is reported back by that name. Second, the DCT method insists on `--strength` at embed time. Users who care about image quality want to give a PSNR target with `--psnr` and have the strength chosen for them instead. Giving both options must be rejected, and giving neither still needs a clear error.

Today `ChannelLetter` maps red, green and blue to single letters and throws a UsageError for anything else. `ChannelName` maps the letters back and falls through to "blue" by default. Other parts of the codebase are gaining a summed luminance layout, which reads a 24-bit image by adding its three channels, selected by `kLumaChannel`. The CLI only has to accept "luma", map it to that constant, and print "luma" for it. The constant probably comes from the block grid header, so I include `core/blocks/block_grid.h`. The UsageError message also needs to list luma, and the `ChannelName` switch needs a case for it. Without that case, luma would print as "blue".

For DCT embedding, `ReadMethodSettings` currently throws if `strength` is absent. It then range-checks the value, stores it, and runs `RefuseWeakStrength`. The new encode helper in the command code calls `EncodeAtPsnr` when a PSNR target is present and writes the chosen strength back into `settings`. So when parsing, I make `--strength` and `--psnr` mutually exclusive and still require exactly one of them. The 32-bit range check and the weak-strength refusal only apply when a strength is actually given. When `--psnr` is used, `settings.dct.strength` stays at its default until encoding chooses it. Whether the chosen strength also has to pass the weak-strength floor needs a look in the PSNR search itself. I also include `pipeline/strength_for_psnr.h`, though this file may not strictly need it.

Tests should cover several cases: "luma" parses and round-trips through `ChannelName`; an unknown channel still fails with the new message; a DCT embed with both options fails; one with neither fails with the original message; one with `--psnr` alone parses without a strength; and an out-of-range or weak `--strength` is still refused.